Two report-flow tests check what another program reads of our selections through xclip. One reads the primary selection and the other reads the clipboard, and each carries its own copy of the same reading routine. That routine starts xclip, waits for it to finish and treats a refusal as nothing read. The copies differ only in which selection they read, so a fix to how we wait or judge success has to be made twice and can drift. I want one shared way to read a selection from outside, with both tests behaving as they do now.

Right now each test has its own lambda named `readElsewhere`. Each one starts xclip with "-o", "-selection", a selection name and "-t", a target. It then waits on a QSignalSpy of QProcess::finished for up to 20000 ms and returns nothing unless the wait succeeds, the exit is normal and the exit code is zero. If all of that holds, it returns the standard output. The primary-selection test hardcodes "primary" and "UTF8_STRING". The clipboard test hardcodes "clipboard" and takes the target as an argument, because it also asks for "TARGETS" to list the offered forms. Apart from those two strings, the bodies are the same line for line.

I'll lift the body into one free function that takes the selection and the target. I'll put it in an anonymous namespace just above the first test that uses it, so it stays local to this translation unit. The comment that describes what another program reads moves onto the function, with the selection named as "primary" or "clipboard". I thought about writing a test fixture method on ReportFlow instead. The helper uses nothing from the fixture, though, and a free function keeps it out of the fixture's interface.

Each test still keeps a small local `readElsewhere` lambda that forwards to the shared function with its own selection filled in. That way none of the call sites inside the long test bodies change. The primary test wraps a call with no arguments, and the clipboard test keeps its one-argument form, including the `offered` helper that reads "TARGETS". The return type is still std::optional<QByteArray>, now written once on the function and deduced by the lambdas. The timeout, exit checks and the xcb and xclip skip guards stay exactly as they are. The QProcess is still local to each call, so reads don't share state.

No new test is needed, because this only restructures test code. What matters is that both existing tests behave as before: the primary read still gets the whole report and its pieces as UTF8_STRING each time, and the clipboard copy still shows up in every form listed by TARGETS. I'll build and run both under a display with xclip installed. I should also check that any other test in the file that reads a selection from outside could use the same helper. I'd fold those in too, but only if they really match the same pattern.